When the serial port cannot be opened, the program ends with its bare port-open error code and place, and nothing else. A person at the terminal is not told which COM port or device was tried, nor what might fix it, such as a missing device or missing group membership. Every path that opens the port should report that failure in the same way: the same code and place, plus a line naming the port and its device and giving advice where there is any. The log and status files should stay as they are.

Today each transfer entry point (ReceiveFromRegister, SendWorkFileRaw, SendToRegister, CommandOnly) calls OpenIfNeeded with only the link and a place number. When PortOpen is false and OpenPort fails, it calls RaiseError(kErrPortOpen, place). ReadStatus does the same check in its own code with place 1. The Failure carries a code, a place and errno, and nothing about which port or device was involved. So the error end cannot tell the user anything useful about it.

Failure can now carry a subject and advice, and the error end shows them as an extra terminal line. OpenableLine gains DevicePath, which gives the device the last OpenPort tried. I don't want every open site to build the subject text and decide the advice itself. I'll put that in one helper in a new port_access header. It takes the session, the port, the code and the place. It raises with the same code and place as before, and builds the subject and advice from the port and the session settings. OpenIfNeeded therefore needs the session too. Every caller already has one, so the change at each call site is just passing it through. ReadStatus switches to the same helper so the two open paths can't drift apart.

Edge cases. DevicePath may be empty, either by default or when the port names no device. The helper must then still produce a sensible subject, or none, and never a dangling "COM1 " with nothing after it. Advice should be empty when nothing specific applies. The code and place must stay exactly what they were, because the log line and the status files depend on them, and the new detail is meant for the terminal only. The NoComm and Simulation early returns come before the open, so they stay untouched.

Tests should use a scripted line whose OpenPort fails and which reports a known DevicePath. For each entry point they should check that the raised Failure keeps kErrPortOpen and the matching place constant, and that its Subject names the port and the device. Another case should cover an empty DevicePath. It is also worth checking that the log output does not change when a subject is present.